The admin screens still lack company registration and promotion lookup. A promotions grid is needed that filters by a chosen date range on either start or end date, plus a description match. The company screen needs the configured picture folder, and a way to tell whether a company is already registered.

AdminStore today answers small lookups such as bankName, running bound queries through m_sql. Nothing yet lets a screen list cadpromocoes by period or read the picture folder from cadparametos. The promotion search is the tricky part. The user picks which date the period applies to, and a column name cannot be a bound parameter. So the column has to go into the SQL text. To keep that text fixed, I map a PromotionDate enum to exactly "dtinicio" or "dtfim" and never splice anything the user types. The two dates and the description pattern, wrapped with likeContains, stay bound. Results are ordered by codpromocao.

pictureFolder just returns the scalar as a string. If the parameter row is missing it probably comes back empty, and folderWithSeparator already passes an empty folder through unchanged. companyExists checks count(*) > 0 on cadempresa. The company screen is probably now built, because the launcher test stops expecting "Empresa" to be hidden. Tests should check that each enum value filters on its own column, that the range bounds are inclusive, and that the description match is a contains match.